Every front-end placeholder sprite (the boot splash pictures and logo, and the title screen's types and logo) currently lands in one shared atlas, so the start decodes all of them at once. The splash's sprites should load with the first scene. The title's should load only when the title creates them, which keeps startup lighter.

Right now addFrontEndType hardcodes kCommonAtlas, which is 0, both on the SpriteDesc it builds and on the ActorTypeDesc's atlas. So everything the splash and title register ends up in atlas 0. I probably want the caller to decide the atlas, so I'm adding an int atlas parameter and dropping kCommonAtlas. I'm not deriving the atlas from the type id or the name. Each caller already knows which screen it belongs to, and passing it explicitly keeps the helper generic. The header gets two shared constants, kSplashAtlas = 1 and kTitleAtlas = 2, with a comment explaining the split.

Every caller has to change. That means the splash logo and its three pictures, and in this file the kTitleTypes loop and the TitleLogo type. A signature change breaks any caller I miss at compile time. One catch: addFrontEndType returns early if a type id already exists, so a type registered twice keeps its first atlas. A test should check that each splash type and its sprite carry atlas 1, and that each title type and the logo carry atlas 2. I still need to look at whether the splash's s.atlases, currently {kIntroAtlas}, matches this.